When an update is cut short by a power loss or a kill, partial downloads and an unrenamed new link stay in the bin directory. On the next start they should be cleared, leaving the link itself alone. Otherwise stale files pile up beside a working program.

At present, startup opens the connection and resolves the link without looking at anything an earlier interrupted install left in the bin directory. A kill during download leaves an app_ZQHW_<version>.part file behind, and a kill before the link swap leaves app_ZQHW.new. Nothing ever removes either one. I want zq_update_init to sweep the directory before connecting. It should match only those two name patterns and unlink them, and it should never touch the link or the installed binaries. Deleting by exact pattern is narrower than wiping the directory, and it suits a best-effort cleanup, so failures to resolve or open the directory just return. In android_Upgrade I also want to separate the rename failure from the directory-sync failure. Once the rename has succeeded, the temporary file no longer exists under its old name, so unlinking tmpname then is wrong.

The existing kill-at-each-step test fits this well. After each restart and accept, it should assert that app_ZQHW_2_0_0.part and app_ZQHW.new are gone before the next offer. That pins down the cleanup at start, regardless of which step the previous kill interrupted.